When another program holds the case file locked past the wait, reading the store's stamp fails. The main window then takes a perfectly good case tree as replaced and refuses to open a node's case, even though the case itself could still be read with the file. Saving a new case has a similar gap: it reads the stamp separately before the add, so the stamp may not name the file the case actually went into. Stamps should be read together with the cases or the add they describe. A refusal or failure of a write should never be quietly ignored.

Today `Stamp()` is a read of its own. `TFrmMain::SaveCase` calls it just before `AddRecord`, and `pop_ming_paiClick` calls it before `LoadNodeCase`. Each then compares the result with `treeStamp`. If another program keeps the file locked past the busy wait, `Stamp()` comes back not Valid. The click handler cannot tell that apart from a replaced file, so it calls `RefuseAsReplaced`. In `SaveCase` the stamp and the insert are separate reads of the file, so nothing ties the stamp to the file the row landed in. Another program could replace the file between them. That would give the later by-id writes of the new case the wrong file to check against.

For the add, I want the stamp read inside the add's own transaction, under the write lock, after the insert and the last-id update and before the commit or savepoint release. I will give `AddRecord` an optional `TStoreStamp* addedTo` and pass it through to `AddOn`. `AddOn` builds the stamp from `connDevice`/`connInode` and reads the mark and last id with `store_stamp::ReadMark` on that connection. It fills `*addedTo` only once the commit or the savepoint release succeeds, so a failed add leaves the caller's stamp alone. The device and inode belong to the kept connection. So when a stamp is asked for on any other connection, such as the session's, the add fails rather than report a stamp for the wrong file. `AddRecordInSession` keeps passing none. `SaveCase` then passes a default stamp and drops its separate `Stamp()` call.

For reads, I don't want every caller to learn about retries. I am adding `StampedRead(stamp, read)`. When the stamp is given and not Valid, it reads the stamp and runs `read` in the same read of the file; otherwise it just runs `read`. It returns false when the stamp still cannot be read, with the lock's message in `lastMessage`, or when `read` fails. `LoadRecord` and `ReadRecords` gain an optional stamp and route through it, and a Valid or absent stamp changes nothing. One edge I should check is that `ReadRecords` with no ids returns true before touching the stamp. A caller handing it an invalid stamp and an empty list gets it back still invalid.

`pop_ming_paiClick` changes its checks. It refuses up front only when `Stamp()` is Valid and names another or older file. It then hands the stamp to `LoadNodeCase`, which passes it to `LoadRecord`. After the load it checks `SameFile`/`lastId` against `treeStamp` again, now with a stamp that was read alongside the case. The comment on `Stamp()` needs to say that not Valid can also mean "locked past the wait", and that such a stamp belongs in the case read.

Separately, I am marking `TWriteResult` `[[nodiscard]]`. It carries the text of a refusal or failure, and a call site that drops it loses that text without a sign. The compiler will then flag every place in the project that ignores an `UpdateRecord`/`DeleteRecord` result, including the in-session variants. I need to go through those and either handle them or make the discard explicit.

A test should pin down what happens when another connection holds `begin exclusive` under a short busy timeout. Opening a second store fails with the lock message. An update through the open store fails with "无法修改案例！" and a detail saying how long it waited. After rollback, the row is unchanged. I would also like one test where a load with an invalid stamp comes back with a Valid stamp equal to `Stamp()`. Another should check that an add with `addedTo` gives a stamp whose `lastId` is the new id.